When a guarded replace checks the target against the bytes the caller expected, or reads back the file that was swapped out, it reads the whole file into a fresh buffer and compares it to the expected buffer. For large files this holds two full copies in memory, even though in the common case the bytes are identical. The wanted outcome is that reading a file whose contents match what the caller already holds reuses that data rather than duplicating it, with the changed/unchanged decision staying exactly as it is.

Right now `currentBytes` calls `RegularFile::readAll` and hands back a new `QByteArray`. It is used twice. `finishTemporary` compares its result with `**r.expected` using `!=` to decide whether to return `Outcome::Changed`. `renameOver`, after a `RENAME_EXCHANGE` swap, stores it in `*r.replaced`. In both places the caller usually already has the expected bytes, and the file usually still matches them. So we end up with a second buffer of the same size, and then a full `memcmp`-style comparison on top.

My plan is to give `currentBytes` an optional known buffer. When that buffer is present it calls `RegularFile::readAllSharing`, which probably returns the known array itself (implicitly shared) once the file's bytes turn out to equal it. That array counts as known only when `r.expected` is set. Otherwise `renameOver` passes `std::nullopt` and we fall back to a plain read. I am keeping equality separate from reading: a small `sameContent` helper treats two absent files as equal and a present file against an absent one as different. For two buffers it uses `RegularFile::sameBytes`, which can presumably short-circuit when both share the same data. The old `!=` on optionals already handled the absent cases, so the new helper has to keep that exact behaviour, including an expected "no file" against an existing file.

Still to confirm: `readAllSharing` and `sameBytes` have to exist in `RegularFile`, and `readAllSharing` must fail the same way `readAll` does for a missing or non-regular file. Tests should cover four things. An unchanged large file must not be reported as Changed. A changed file, even one of the same length, must be reported as Changed. An expected-absent target that now exists must be Changed. Finally, after an exchange, the replaced bytes must match what was really on disk, whether that equals expected or not.